The XM test fixture that builds the tiny module is laid out by hand. Its `xm::Sample` designated initializers put several fields on one line and wrap them in uneven places. The trailing comments on the pattern cell assignments sit in a column wider than their lines need. This does not match how the code formatter would lay it out, so any run of the formatter over the tests turns this file into unrelated noise. I want the file to be exactly what the formatter produces, with no change to behaviour. That way later edits show only real changes.

Today `TinyModule()` builds two instruments. The `sine` sample's designated initializer is split over two lines with several fields on each. The `saw` sample's initializer runs over three lines with uneven grouping. The pattern setup for `first` and `second` pads its trailing comments (arpeggio, vibrato, portamento to note, volume slide, speed, retrigger, pattern break) out to a column further right than the longest statement needs. None of this is wrong for the compiler, but it is not the formatter's output. The same sweep in other test files reformats lines and renames test-local struct fields to capitalized names. So this file is simply one that the formatter would rewrite.

The need is purely stylistic. When a designated-initializer list does not fit on one line, the formatter puts each `.Field = value` on its own line, aligned under the first. I put `sine`'s `.Name`, `.Frames`, `.LoopKind`, `.LoopStart`, `.LoopLength` and `saw`'s `.Name`, `.Frames`, `.SixteenBit`, `.LoopKind`, `.LoopStart`, `.LoopLength`, `.RelativeNote` one per line. Trailing comments in a consecutive block are aligned to the longest line in that block. Once the padding shrinks, the five `first` comments share one column and the two `second` comments share a separate, closer column. I could wrap the fields by hand another way or add a formatter-off guard around the fixture, but both fight the tool. Accepting its output is the only layout that stays stable.

Nothing semantic moves. The field values and their order stay the same: sine frames, loop kinds and bounds, the -12 relative note, and every pattern cell's note, instrument, volume, effect and parameter. Designated initializers still follow declaration order, so reflowing cannot reorder them or break compilation. The lines around them, such as the envelope setup for `lead` and `bass`, are already in the formatter's shape. I leave them as they are.

No new test is needed. The existing tests that use `TinyModule()` should build and pass unchanged, since the module they get is identical. The one thing to check is that running the formatter over the file again gives no further change.